When files are added to the list, none of them is selected, so the preview window shows nothing and only says to select a file. The preview should open on something useful instead: the focused row if there is one, or else the first file. An empty list should still show nothing.

Today ChosenRow returns the current row when it is selected, else the lowest selected row, and -1 when nothing is selected. Files that have just been added are listed with no selection, so the preview stays blank with "Select a file in the list to see it converted." It is an extra step before the user sees anything. The fix belongs in ChosenRow, not in the list code. Auto-selecting a row after an add would change the selection the user sees, and it would also affect other commands that act on the selection.

So when the selection is empty, I fall back to the current index if it is valid, and otherwise to row 0 when rows_.Model() has rows. I keep -1 only for an empty list. The header comment has to describe this fallback. The preview test now clears both the selection and the current index and expects the caption to start with "Source: wide.bmp". It then empties the list with Command::New and expects a null image. The empty-list status message probably also needs new wording, "Add files to the list to see one converted.", which lives outside ChosenRow.